Skins keep their state in process-wide globals. The engine remembers the platform palette, the attached skin and its registered images in statics, and the settings code keeps its own static copy of the "current skin". These two records can disagree. A skin stays on screen after the engine that attached it is gone, and one test's look carries into the next. I want each skin engine to own what it attached, so that asking which skin is in use means asking the engine. When the engine goes, the application should return to the platform's look. Settings reads and writes should use the paths they are given, not a fixed program directory.

Today `SkinEngine` is a namespace with one static `EngineState`. That state holds the palette the platform gave before the first skin, the attached resource bytes, and the image resource bytes that must stay in memory while registered. `ApplySkin` and `AttachedResource` are free functions over that state. In the settings code, `CurrentSkin()` is a second static byteArray. `SelectSkin` copies a catalogue entry into it, and `AttachCurrentSkin(engine)` pushes it into whatever engine it is handed. `FindSkinNumber()` reads this copy, not what the engine actually attached. The skin a user chose and the skin on screen are therefore tracked in two places. Objects from `CreateSkinEngine()` share the same global state, so they are not real instances. Only an empty resource removes the look: otherwise the style sheet, palette and registered images outlive everything except the process.

My plan is to move the state into an `Engine` class that implements `SkinAttacher`. It holds `platformPalette_`, `attached_` and `registeredImages_` as members, and `ApplyLook` becomes a private method. The ordering rule stays as it is: register the new images before setting the sheet that names them, and unregister the old ones after that sheet is gone. The destructor reapplies the platform palette with an empty sheet and no images. It does this only if the engine ever captured a palette and `qApp` still exists. An engine that never applied a skin then leaves the application alone, and teardown after the application is gone does not touch a dead `qApp`. I could have kept the globals and added a reset function, which is what the existing statics invite. But that keeps two owners, and tests would still have to remember to call it. Tying the look to the engine's lifetime makes cleanup automatic.

On the settings side, `CurrentSkin`, `SelectSkin` and `AttachCurrentSkin` collapse into `AttachSkin(engine, number)`, and `FindSkinNumber` takes a `const SkinAttacher &` and asks it for `AttachedResource()`. The engine now keeps its own copy of the resource via `toByteArray()`, so it does not view catalogue memory. A number out of range reapplies what the engine already has attached instead of silently doing nothing. An empty resource still means "no skin": it restores the platform palette and clears `attached_`. A resource that fails `Parse` returns false and changes neither the look nor `attached_`. `StoreSkinNumber` and `ReadStoredSkinNumber` take a `Paths` in place of `ProgramDirectory::SettingsFile()`. Callers will need to pass one, and facilities are probably built with paths now too, which is why `MakeFacilities` takes `dir.paths`. Every caller of the removed functions still needs a look.

There is one edge I need to keep in mind. Two engines alive at once would overwrite each other's sheet, and when either one is destroyed it resets the look from under the other. Tests must therefore hold only one engine at a time. The test fixture gets a `skins_` member for tests that make no window, plus a `cleanup` slot. Probably `init` creates `skins_` and `cleanup` drops it. Tests that open a window attach through `f.facilities.skins` instead, so the window's engine is the only live one.

The existing tests switch to passing an engine: `Attach(engine, …)`, `AttachNumber(engine, …)`, and `engine.AttachedResource()` in place of the static. The screenshot loop uses `AttachSkin`. The stored-skin test checks `FindSkinNumber(engine)` against `std::nullopt` when nothing valid is stored. The junk-resource test gains a check that the attached resource is still the one from before the junk.

The new test, `theLookGoesWithTheEngine`, drops `skins_` first and confirms the application starts with an empty sheet. It attaches the black skin in a scoped engine and checks the sheet, the changed palette and that `:/she/black/down.png` loads. After the scope ends it checks that the sheet is empty, the palette equals the platform's, and the image is null. It then creates a fresh engine and checks that it starts with nothing attached. Finally it attaches a skin on that engine and applies an empty resource, and checks that this returns to the original platform palette.